During a job-based unload, if the schedule files cannot be opened, the whole unload is stopped. A failure to open those files should not abort receiving data from the device; the unload should keep running and the open problem should be handled by the normal open-error path.

In frmTaskbar::WriteUnloadLine, when the header line arrives for a job-based unload, the code calls sf::OpenScheduleFiles and, if that returns false, sets modUnloadState::StopRequested to true, which ends the unload. Right after that, sf::ReportOpenErrors is set and a check on sf::ScheduleFilesOpen follows, so there is already a place that deals with files that are not open. The early stop does not bypass it, yet it throws away the rest of the incoming data because of a file problem that is probably recoverable or at least reportable.

I will still call OpenScheduleFiles in the job-based branch but drop the stop request and ignore its return value, letting the existing ScheduleFilesOpen check decide what happens next. Once nothing here touches modUnloadState, the include of modUnloadState.h can go, though I need to confirm no other code in this file uses it. A test should make the open fail on a job-based unload and check that StopRequested stays false, later lines are still processed, and the open error is reported.